The character data returned for an element keeps carriage returns exactly as they sit in the file. An XML reader would report every CR LF pair and every lone CR as a single LF, in both plain text and CDATA sections. Callers reading files with Windows or old Mac line ends get text that differs from what any conforming parser reports. It should match.

Today CharacterData walks the element's nodes with the scanner. For text and whitespace nodes it passes the raw span straight to Znapi::DecodeEntities. For CDATA it takes the substring between the markers (offset 9, length minus 12). Neither path touches line ends, so a CR LF pair and a lone CR both come through unchanged. The XML rule is that line-end normalisation happens on the input before references are read. That order matters, because a character reference such as &#13; must still yield a real CR. So I normalise each raw span first and decode after. Normalising the decoded result instead would wrongly fold those referenced CRs.

I'll add a small helper in the anonymous namespace. It turns CR into LF and skips the LF that directly follows a CR. I'll use it on both the text path and the CDATA path. A CR at the very end of a node's span becomes an LF, with no lookahead past the span. Probably a CR LF split across two nodes can't happen, since the pair has no markup between it, but that still needs a look. DecodeEntities takes an int length, so I cast the new string's size.

Tests should pin down several cases: CR LF, lone CR, CR CR LF, and CRs inside CDATA. They should also check that &#13; survives as a CR and that &#10; stays a single LF.